Models saved from LightWave often can't find their textures. LightWave keeps objects in an "Objects" folder and images in an "Images" folder beside it, under one content folder, and writes image paths from that content folder. Today a model is only searched beside itself, so such images are missed. A model in Objects should find its images by the path as written from the content folder, or by base name in the sibling Images folder. An image beside the model should still win.

Today findImageFile tries the name as written: absolute if it starts with '/', otherwise relative to modelFolder. Then it tries the base name, in any case, inside modelFolder, and returns empty if that fails. A LightWave layout breaks both steps. "Images/city/road.jpg" is written relative to the folder above Objects, not Objects itself, and a foreign path like "C:\LightWave\Images\MAP.jpg" reduces to a base name that only lives in the sibling Images folder. I keep the current two steps first, so an image beside the model still takes precedence. After them I add two fallbacks on the folder above the model's. The first tries the name as written from that folder, only for relative names, since an absolute name already failed as written. The second tries the base name in its Images folder, ignoring case. Going up with folderOf alone is wrong when the model folder ends in "." or "..", because stripping that component does not reach the parent. So a small parentFolder helper appends "/.." in those cases, and I should check what folderOf returns for a bare name. Only the Images folder itself is searched, not its subfolders.

The header comment for findImageFile needs to describe the new search. The existing beside-the-model test must put its model in a fresh subfolder, so nothing in the temp folder above it is found by accident. A new test should pin down the following. Names resolve from Objects, whether given as a plain base name, a Windows path or an absolute path. A content-relative subpath resolves. A file beside the model beats the one in Images. A model folder ending in "/." resolves. A base name only found in a subfolder of Images is not found. The name of a folder is not returned as a file. A model that sits in Images still finds its images there.